The import turns away workbooks that teachers send in every day. A sheet name with blanks around it, or a teachers' sheet named 教师 instead of Sheet2, gets the generic missing-sheet refusal, though the data is plainly there. The import should find the sheets by a near match on the name or, failing that, by what they contain. Refusals should also say exactly where the problem is: which sheet and which row the header is on, which settings row is missing, or that a cell holds a spreadsheet error value. The hostile-import tests need to match this behaviour.

These hostile-import tests hold two lists of files that must be refused. Today kIllFormed expects sheet_names_blanks.xlsx and missing_sheet2.xls to be refused with kMissingSheetMessage. Only lower-case sheet names import, through LowerCaseSheetNamesImport, which checks that 统计表 ends up with 6 rows and 教师表 with 2. The import's sheet lookup is stricter than the workbooks people actually send. Blanks around a name, or a teachers' sheet called 教师, are enough to stop the whole import, even though the contents are plainly right. The companion import test shows the same problem: a second sheet named 教师 is currently a failure case there.

The import itself is being reworked elsewhere, with the layout checks moving into import_layout.h and kMissingSheetMessage moving with them. This file has to say what the new behaviour is. The two files that are refused now should import. I won't add separate tests for them. Instead I'll widen the lower-case test into one loop over sheet_names_lower.xlsx, sheet_names_blanks.xlsx and missing_sheet2.xls. Each pass expects the same 6 rows in 统计表 and 2 in 教师表, and SCOPED_TRACE names the file that failed. The loop makes the claim clear: near names are found by name, then by content, and they all give the same exam. missing_sheet3.xlsx stays on the refused list, because a missing settings sheet should still be refused.

Three expected messages change because the checks become more precise. An empty header cell now names its place: "工作表 Sheet1 第 1 行（表头）的 E 列没有列名". The settings sheet is read by row label rather than counted, so lines_five_rows.xlsx is refused because the "权重" row can't be found, not because it has 5 rows instead of six. An error value in a score cell is reported as the error value itself, "F4 单元格是错误值 #N/A", rather than as text that isn't a number. Each of these is tied to the new reading logic, so the test strings must match it exactly.

The companion test now expects the missing-sheet message to carry an extra line saying which sheet was not found. I need to check that ExpectRefusedKeepingPrevious matches kMissingSheetMessage as a substring and not as the whole message. Otherwise missing_sheet3.xlsx will fail for the wrong reason. The other cases already pass fragments such as "中没有科目", which suggests it checks containment, but I'll confirm that.

There is also a small cleanup. QueryText is copied into this file and into the exam-library test, with the same recordset loop. The only difference is that one takes a database path and the other an open engine::Database. I'll move it into a shared test header under a data_test namespace and pull it in with a using-declaration in both files. The shared header will probably need both overloads. The other call site and the test build target still need checking so the header is found.

Together, the tests should pin down three things. Near-named sheets import and produce the same counts. A genuinely missing Sheet3 is still refused, and the previous exam is left untouched. Each refused file gets its new, more exact message. Taking a file out of kIllFormed must not remove the guarantee that a failed import leaves the database as it was. That guarantee still comes from IllFormedWorkbooksAreRefusedAndThePreviousExamStays for the files that remain on the list.